The reader throughput benchmark only measures the anymap formats P1 to P6, each read row by row through pnm_readpnmrow. The converter can now take a PAM (P7) input whose alpha travels with the image, and that read path has no throughput numbers at all. I want the benchmark to cover PAMs as well: RGB with alpha at 8 and 16 bits, and gray with alpha at 8 bits. They should be measured the same way as the other formats and reported in the same megapixels-per-second and megabytes-per-second table. They should also be selectable with the existing name-prefix argument, for example P7.

Today the benchmark writes one large image per case into a temporary folder. It reads the header with pnm_readpnminit and records the raster position with pm_tell2. Each pass then seeks back there and calls pnm_readpnmrow for every row, which is how the converter rereads a file. A PAM cannot go through that path. Its header is keyword lines ending in ENDHDR, and its rows carry alpha samples that have to be split out into a separate gray row. pnm_readpnminit knows nothing about P7. The library now offers pnm_readpaminit, which reports the format and a depth, and pam_readpamrow, which fills the xel row and, for depths 2 and 4, an alpha row.

I want one reading loop for every case, not a separate PAM benchmark. So runCase switches to pnm_readpaminit for all images. For the anymaps it gives back the same format as before, with depth 1 or 3. readPass takes an alpha row and the depth. It calls pam_readpamrow when the format is PAM_FORMAT and pnm_readpnmrow otherwise, which mirrors how the converter's Raster::next dispatches.

The checksum also adds alpha[r % cols], so the alpha samples cannot be optimised away. The alpha row is a std::vector of gray, zero-initialised. For the anymaps nothing writes to it, and for a depth-1 or depth-3 PAM pam_readpamrow leaves it untouched. Either way the extra term is just zero.

The cases need a depth, so Case gains a depth field that defaults to 0, and the existing entries stay as they are. samplesPerPixel now takes the whole Case: the depth when it is set, otherwise 3 for digits 3 and 6 and 1 for the rest. For PAMs the depth includes alpha, so the image sizing in rasterBytesPerPixel accounts for the alpha bytes that really sit in the file. The default branch of that function already scales by two bytes when maxval is above 255, and that covers the 16-bit PAM. The graymap and pixmap writer's colour test moves to the new samplesPerPixel signature without changing its meaning.

For writing, the library has no PAM writer that I would want to lean on, so writeImage emits the header directly. It writes WIDTH, HEIGHT, DEPTH, MAXVAL and ENDHDR, followed by rows of raw random bytes. I leave out TUPLTYPE, since the reader accepts any depth from 1 to 4 without it, and the tuple type does not matter for timing. Random bytes are valid samples here because the maxvals are 255 and 65535, so no sample can exceed maxval and trip the reader's stop. That would not hold for an odd maxval, and I am deliberately not adding such a case. The three new case names start with "P7", so the prefix filter picks them out. The summary line now names both row readers. Its string gets longer, so the printf call is reflowed.

Because this is a benchmark, the check is mainly that every old case still reports the same figures. After that, each P7 case should run to completion with a header parsed as PAM_FORMAT and a depth of 4 or 2. Its megabytes per second should be based on the file size, which includes the alpha bytes. The correctness of pam_readpamrow itself belongs to the PAM tests and the prefix sweep, which are exercised separately.